The PNG encoder's entry point is still spelled `encode`, while the project's naming style uses PascalCase for method names. Callers have to remember which members use which casing. The encoder should be called as `CPng::Encode`, matching the neighbouring renamed calls (`GetRoot`, `FindLayer`, `ReadRow`). Existing tests that build PNG fixtures must keep compiling and passing.

These limits tests build their fixture images the same way the other suites do. They create a surface, fill it, and hand it to `quorvel::CPng().encode` with level -1 and an empty `TextMap`. They then assert that the returned status has not `Failed()` before writing the bytes out as red.png or rule.png. The encoder method is being renamed to `Encode` as part of a broader move of member names to PascalCase. It sits alongside `GetRoot`, `FindLayer`, `GetPointerEvents`, `ReadRow` and `GetGeneration` elsewhere. Once that happens, every caller that still uses the lowercase name stops compiling.

I am renaming the call outright rather than keeping a lowercase forwarding alias. An alias would leave two spellings alive and would defeat the point of the rename. The arguments, the status check and the test logic stay exactly as they are, so the deep-layer-id and extreme-attribute tests pin down the same behaviour as before. The other fixture helpers that call the encoder need the same one-word rename, including `SolidPng`, `BoxPng`, `Png` and `EncodeTestPng`. I should still search the project for any remaining `.encode(` calls on `CPng`.